Each calculator's identity is spread across parallel tables indexed by calculator number, far from the calculator itself. Those tables hold the string number of its name, which other calculators it offers as sub-calculations, and whether its sub-calculations show unit suffixes. Adding, removing or renumbering a calculator means editing several tables in step, and a slip goes unnoticed. Each calculator should carry these facts itself, and the shared reference tables should keep only the data that calculators really share. The names, the offered sub-calculations and the unit suffix behaviour must not change.

The shared tables header mixes two kinds of data today. One kind is the reference data the calculators really share: rafter spacings, concrete types, surfaces, materials, circuits, converter units, laying patterns and polygon sides. The other kind is per-calculator bookkeeping. `CalculatorNameStringIds` maps each calculator number to a string number. `InitCalculatorTables` reads those strings through a `StringLoader`, or through a `StringTable` overload, and cuts each name to `CalculatorNameBufferSize - 1` characters, which is 149. `CollaborationMatrix` is a 40 by 40 `Matrix` of 0 and 1, built from ranges. `UnitSuffixFlags` marks 17, 18, 19 and 21 through 34. The per-calculator data sits apart from the calculator it describes, and the matrix needs a generic `Matrix` template only for itself.

I plan to move this bookkeeping into a per-calculator description held in a registry. Each calculator then declares its own name string, its offered sub-calculations and its suffix flag. The registry derives the list order, with keypad calculators first, and the menu from the registered rows. Once that exists, the old tables would be a second source of truth. Keeping them and having the registry read from them would leave the parallel-array problem in place, so I am deleting them outright. I am deleting `CalculatorTables` and both `InitCalculatorTables` overloads along with them. `Matrix` goes too, since nothing else in the header uses it, and so does the `<functional>` include. The header comment loses its mention of calculator names and sub-calculations. In the source file, the `Offering` and `BuildCollaborationMatrix` helpers, `BuildUnitSuffixFlags`, and the strings include go as well.

The irregular rows are the ones I must carry over exactly. Calculator 0 offers 1 to 16 and 18 to 39, so it offers neither itself nor 17. Calculator 33 offers nothing at all. Calculator 39 offers everything, itself included. Calculator 35 offers what 23 offers: 0, 11 to 15, and 39. Calculators 21 and 24 to 26 have their own short sets, and 34 offers 0, 33 and 39. Every other calculator offers only 0 and 39. The name rules must also survive: a string number missing from the table reads as an empty name, and a longer text keeps its first 149 characters. Before the main window reads the string table, every name is empty. The string numbers are not sequential either, for example 14 maps to 136, 16 to 147 and 29 to 176, so each description needs its own number rather than a formula.

Every caller of `CalculatorNames`, `CollaborationMatrix.at` and `UnitSuffixFlags` has to move to the description lookup. I still need to find all of them, probably in the main window and the sub-calculation list code. The static assertions in the tables test lose their sizes for the matrix and the suffix flags. The remaining table sizes stay checked.

The tests deleted here should reappear against the descriptions. They should pin the exact offered set for every calculator above, and the suffix set of 17 to 19 plus 21 to 34. They should check names resolved by string number, including the 149-character cut and the empty result for a missing string. They should also check that the registry refuses numbers outside 0 to 39, and that an unregistered number reads as an empty description.